When a configuration file is refused, the only feedback is the message box text, such as "文件格式异常!LineIndex:6" or "文件大小异常!". These name at most the line. They do not say what that line must hold or what it actually holds. The command-line tool loads files too, and it needs one line of plain English it can print. For example: the line number, the rule broken, and the offending value. The window's message boxes should stay as they are.

Right now LoadConfigFile shows a message box and returns true when something goes wrong. That covers a missing path or a directory, a read that ReadFileCapped refuses (too large, or unreadable), and a parse that ParseQcf rejects. ReadFileCapped already hands back a `why` string, but it is thrown away. ParseQcf only yields the box text, which names a line and nothing more. So a terminal user learns almost nothing. I'll add an optional `QString* Why` to LoadConfigFile and LoadConfigBytes, defaulting to nullptr in the header. It gets filled only when given, and ShowError and the return value stay untouched.

For the missing case the reason is the path plus ": is a directory" or ": No such file or directory". For read faults I prefix the path and keep ReadFileCapped's `why`. I join them with " is " when the fault is TooLarge and ": " otherwise. This assumes the text that `why` holds fits those joins, which I still need to check. LoadConfigBytes passes the pointer on to ParseQcf. ParseQcf gains its own optional reason, built by its Reader with the first fault only. I keep it separate from the box message rather than replacing that text, so the GUI keeps its Chinese text.

The added parameter changes LoadConfigFile's signature. That breaks the ConfigIo initializer, which takes the function directly, so I wrap it in a lambda that drops the reason. Tests should pin the reason string for each fault kind next to the unchanged message. That includes the network device cases and a megabyte-long line, which must be quoted only by its start.